The private folder is made and cleaned up by path. Each step looks its name up again under the parent, and removing the contents walks child paths one by one. If a name in the parent is swapped for a link between steps, creation or cleanup can reach somewhere other than the folder that was made.

Creating, emptying and removing the folder should act only on the folders actually opened, never on whatever a name resolves to later. The new folder should be open to its owner only. Callers should be able to ask which access rules the private folder gets.

Today `PrivateFolder` keeps a `juce::File` and calls `make()` up to 32 times with a random hex name. A `Made::nameTaken` result moves on to the next attempt, and `Made::failed` stops with a failure. Cleanup is path-based throughout. `removeAll` runs `deleteRecursively` on each child that `findChildFiles` returns, calls `release()`, and then deletes the folder by path. So every step resolves a name afresh, and that is the gap I want to close.

I'll open the parent once as a `HeldFolder` and make the child through it with `createNewFolder` and owner-only rules. That call reports whether the name was taken, and the loop keeps trying only in that case. Any other failure stops at once. If the parent cannot be opened, `folder` stays null, `taken` stays false, and the loop breaks on its first attempt with the usual failure message for `file`. `removeAll` then empties the held folder through the handle and drops it. It asks the held parent to remove the child by name, which removes a link in its place rather than what the link leads to. `removeAll` returns false when no folder was made, and `parentFolder` is never null when `folder` is not. A static `accessRules()` passes the owner-only rules on to callers.

The header has to change with this. It needs the two handle members and `file`, and `make()` and `release()` go away. The destructor becomes default, so I need to check that `HeldFolder` releases its handle when destroyed. The new `privateFoldersParent()` is probably where callers should pass the parent from. Tests should cover four things: a taken name is retried, a different failure stops immediately, `removeAll` clears nested contents and the folder itself, and a link put in the folder's place is removed without touching its target.